The music players panel still exposes its widgets and timers under the old form-designer names, such as Label1-style arrays, Slider3, Slider5, Image6, Label8, Timer1, SliderRightTimer and SliderLeftTimer. It also mixes PascalCase members with camelCase ones. Anyone reading the panel or the window and tests that use it has to remember which numbered control does what. The panel's public members, and its time display method, should have descriptive camelCase names that say what each control does. The runtime object names and behaviour must stay exactly as they are, so lookups by object name keep working.

Today the panel's header declares its controls as public pointers with designer names. There are per-player arrays SongLabel, Position, TimeBox, LengthBox, Play, Stop, NextSong and Restart. There are singletons Slider3, ViewTransition, Label8, Image6, FadeTransitionCheck, VolumeLabel and Slider5. The timers are Timer1, NextSongTimer, TransitionTimer, SliderRightTimer and SliderLeftTimer. The only clue to what each one is lies in trailing comments. ShowPlayerTime is PascalCase while stopAll and positionTick beside it are camelCase. The playback class is moving to camelCase in the same effort, with play, stopPressed, nextSong, restart, viewTransition, showPlayerTime and lastShownTime, so the panel should match.

I'm naming each member by its role. Slider3 drives setBalance, so it becomes balanceSlider. Slider5 becomes volumeSlider. Image6 is the shown preview picture, so it becomes previewPicture. Label8 becomes fadeLabel. Timer1 ticks positionTick, so it becomes positionTimer. SliderRightTimer runs while the balance fades towards player 2, and SliderLeftTimer towards player 1, so they become fadeToSecondTimer and fadeToFirstTimer. Naming them after direction is clearer than right and left. The arrays take plural names: songLabels, positionSliders, positionBoxes, lengthBoxes, playButtons and so on. I keep the old designer names in the trailing comments of the arrays so the link to Label1/Text1 stays findable.

The main edge case is object names. The constructor still calls setObjectName with "Slider3", and the timer helper still gets "Timer1", "SliderRightTimer" and so on. I leave those strings alone, because tests or findChild lookups probably rely on them. Only the C++ identifiers change. The comments that mention Image6 become previewPicture. Image7 has no member of its own and is only tracked through nextPath_, so I leave that name as it is in the comments.

Everything that touches these members has to follow. That means the panel's source file, which uses them in the constructor and ticks, and the editor window that reaches into the panel. The tests that query the panel's widgets and the playback methods probably need updating too. The comments in the playback header that pointed at Timer1 and the slider timers need to point at the new timer names.

A test doesn't need new behaviour to check. The existing music editor tests should still compile against the new names and pass unchanged. That confirms the rename kept wiring, timer intervals and object names intact. It is worth making sure at least one lookup by object name, such as "Slider3", still resolves to the balance slider.